When a global shortcut can't be registered because the desktop's shortcut service refuses it, the tray currently gives the same message as a plain registration failure with an error code. Users should be told plainly that the desktop turned the shortcut down, so they know where to look.

Right now `unavailableText` takes a key text and a numeric error. It reads 10 as "used by another program" and 0 as "has no key on this keyboard". Any other code gives "could not be set (error N)". A refusal from the desktop's portal or shortcut service can only land in that last catch-all, so the user gets an error number that tells them nothing. The case needs its own mark on the record. I'll add a third field, a flag for "refused by the desktop", and check it before the error code. A flagged entry then reads "Ctrl+Alt+Shift+V was turned down by the desktop" whatever its code is, and records without the flag read exactly as they do today.

The test pins this down by pairing the flag with code 2. The unflagged code 2 still gives the "error 2" text, and the flagged one gives the new text, so the flag visibly wins. Whatever builds these records has to set the flag when the desktop refuses. That probably means the same problem text the settings recorder now shows beside a shortcut that does nothing. Those call sites still need a look.